When the program is installed under a prefix other than /usr, such as /usr/local, ~/.local or a relocated package, it can't find its images unless you start it from the data directory. It should find its data in the share directory of whatever tree it was installed into.

Today image_directories returns three places to look: the current directory, the directory holding the executable (found with get_executable_name and get_filename), and DATA_DIR. DATA_DIR defaults to a hard-coded "/usr/share/gauss-jordan". Images are found there only if the build sets DATA_DIR correctly and the tree stays where it was built for. A tree installed elsewhere or moved has its images in <bin>/../share/<program>, and none of the three paths points there. I also want the program name in one place, so I introduce an overridable PROGRAM_NAME and build the DATA_DIR default from it by string-literal concatenation.

I add a fourth entry, beside_program + "../share/" PROGRAM_NAME "/". I place it after the executable's directory and before DATA_DIR, so a relocated tree takes priority over the build-time path. A fixed list of more absolute paths would still miss relocation, which is why I derive the path from the executable. The beside_program string already ends in a separator, so appending "../share/" works. If get_executable_name yields nothing useful, the entry probably degrades to a relative path, which is harmless. The return type grows to std::array of 4, and the header declaration and its comment must match. Any callers iterating the array need a look. A test should check the order of the four entries and that the new entry sits under the executable's directory.